Logging calls in the native extension do not happen in the order the Python code does them. `logger.<level>` should be read before the message arguments are evaluated, then the call made. Evaluating an argument can run Python code that replaces the logger or its method, and the result must match the pure-Python behaviour.

Today `log` takes arguments that are already evaluated, and only inside it does it read the module's `logger` and fetch the level method before building the tuple and calling it. That matches Python only when the arguments are plain values. In Python, `logger.warning(msg, a, f(x))` looks up `logger` and `.warning` first, then evaluates `a` and `f(x)`. If an argument's evaluation runs host code (a `__format__`, a dict subclass method, a handler) that rebinds `logger` or its method, the native order picks up the new one and the Python order does not.

I split `log` into two steps. `log_method` reads the module's `logger` and gets the level attribute, returning a strong reference. `log_with` builds the tuple and calls a method it is given. `log` stays as the composition, so callers whose arguments are constants keep working unchanged. Callers that compute arguments with Python-visible effects, probably the ones near the round and format paths, switch to getting the method first. The header comment should describe this ordering. A test should rebind `logger` inside an argument's evaluation and check that the old logger's method receives the call.